The audio backend, the fake OpenAL used by its tests, and the tests themselves do not match the project's formatting style. Short functions sit on one line with their body, loop bodies share a line with the `for`, some trailing comments are aligned a column off, and one expectation is wrapped differently from what the formatter produces. Running the formatter over these files therefore creates churn unrelated to any real change. These files should be brought in line with the style so a formatter pass leaves them unchanged. Nothing about behaviour should change.

In the audio test file, several helpers are written on a single line: `SourceOf`, which returns `audio->channels[channel].source`, and `Deleted`, which reads `fakeal::BufferAt(buffer)->deleted`. Some tests also put a loop and its body on one line, for example the three `ChannelState(2)` checks, the sweep of `operations` over out-of-range channel numbers, and the `PlaySample` loop over channels 0, 3, 4, 5 and 6. The same habit appears in the backend (the `gxtkChannel()` reset loop in the `gxtkAudio` constructor, `~gxtkSample`, `SetBuffer`, and the five music wrappers that forward to the channel functions with `kMusicChannel`) and in the fake (`Reset`, `SetOpenFailure`, `RefuseDeletion`, `SourceCount`, `HasCurrentContext`, `Calls`, `ClearLog`, and the loop in `alDeleteBuffers` that marks buffers deleted).

None of this is a bug. It is style drift: the code was written looser than the formatter now expects. The style puts function bodies and loop bodies on their own lines, but it still allows short `if` statements on one line. Lines such as `if (!s) return;` and the `FinishSource` guard stay as they are, and so does the short lambda passed to `count_if`. I will not touch any of those. In the fake's `alSourcei`, the check that refuses to swap the buffer under a playing or paused source runs past the line limit, so its `return fakeal::Fail(AL_INVALID_OPERATION)` moves onto the next line. The `EXPECT_EQ` that checks the call order "alSourceStop", "alSourcei", "alSourcei", "alSourcePlay" gets rewrapped so the whole vector literal sits on one continuation line. The three trailing comments in `ResumeRestartsOnlyWhatSuspendPaused` shift one column left, to two spaces after the longest statement.

I would rather run the formatter than hand-edit these spots, so that the result is exactly what later formatter runs produce. Hand-editing only the visible cases would probably miss some, and the drift would come back. I am keeping this to a pure formatting change in its own commit, with no renames and no logic edits. That keeps the history readable and makes review a matter of checking that nothing but whitespace and line breaks moved.

There are a few edge cases to watch. Moving a loop body onto its own line is harmless only if the body is one statement. The `EXPECT_EQ(...) << channel;` inside the nested loop is one statement, so it needs no braces. The `<< "resuming a channel..."` message stays attached to its `EXPECT_EQ`. Splitting the `if` in `alSourcei` must leave the early return tied to that condition, and it does, because it is still one statement. String literals and call order must come through unchanged, since the order test compares them exactly.

No new test is needed. The existing tests should pass unchanged. Checking that a formatter dry run over these three files reports no differences is what pins the outcome down, and it would catch drift in future changes too.